When the command-line tool fails, its message on standard error starts straight with the error text. Nothing says which program is complaining, and that matters in scripts and pipelines. Every error line should begin with the tool's name, "pelbrook-tool: ", and the tests should expect that.

This test saves a file as an unprivileged user. When the user could not write the target, it expects exit status 1 and an error of exactly "Unable to save to: " followed by the target, the target again, and ": permission denied", ending in a newline. Once the tool puts its name in front of every line it writes to standard error, that exact match breaks. The rest stays as it is: the status, the doubled path, the reason, and the check that owner, group, mode and link count are unchanged.

I keep the whole-string equality instead of switching to a suffix or substring match. The exact text is what this test pins down, and it should catch a missing or doubled prefix. The other failure tests change in the same way, including the ones that add the prefix to each line of a multi-line message. I wrap the now longer expectation over two lines so it fits the width.